On the play boards, pressing OK while the praise box is showing does nothing, which is right, but the same tap still goes through to whatever terrain or card lies beneath it. A child can then pause or restart an animation by accident. The debug announcement of a word board can also fire while some word cards are still growing, because it only checks the first card. French messages need a non-breaking space before "?" and "!". The debug log should also record the praise text, a terrain being restarted, and where each terrain's photo, export and back buttons sit on the canvas, so scripted play can find them.

In BoutonsDeLaScene, OK is passed to Presse with an enabled flag of `boutonOk->status == 1 && !bravo`. While boiteBravo is up, that flag is false. Presse probably ignores a disabled button entirely, so it neither reports the press nor sets boutonPresse. Later the same frame's tap is judged against terrains and cards, and since boutonPresse is still false, it counts as a tap on the terrain under the OK button. That can reach TapeSurTerrain and toggle pause or restart the animation.

I want OK to stay inert under the praise, so it counts no streak and moves nothing on. But it must still swallow the press. The smallest fix sits just before the Presse call: if the praise is showing, OK is visible, and OK is hit, set boutonPresse to true. I keep the `!bravo` in the enabled flag so `ok` stays false and no answer logic runs. The other option would be to enable OK under the praise and filter its result afterwards. That risks whatever side effects Presse has on an enabled button, such as its pressed state or sound, so marking the press by hand is narrower. The status check matters: a hidden OK must not block taps just because the pointer happens to be over where it would be.

AnnonceTableau decides the board is ready in mode 2 when etiquettesMots is non-empty and the first word's aGrossir is false. The cards pop in one after another, so the first one finishing says nothing about the others. The announcement could come while later cards are still small, and anything driven from it, such as a scripted test taking a card, would see a card mid-growth. I'll require that no word card is still growing, using std::none_of over the whole list. That needs `<algorithm>`. Modes 3 and the default keep their existing conditions.

The strings get the French non-breaking space before the final punctuation: "Quatre à la suite !", "Changer de tableau ?" and "Quitter la partie en cours ?", written with \u00a0. The praise and streak message tables probably need the same treatment, along with "Ça" in place of "Ca". The tests that compare these texts must be updated to match.

For the debug output, MontreBravo will print the chosen message, and TapeSurTerrain will print when a paused terrain is set playing again. AnnonceTableau will also print, for each terrain, the centre of its photo, export and back buttons in canvas coordinates. To get there, I take the button's position plus half its size, subtract the handle offset scaled by the button's own scale, multiply by the terrain's scale, add the terrain's origin, then remove the canvas origin and divide by the canvas scale. I skip buttons that are null or not shown, and I skip everything if the canvas scale is not positive, to avoid dividing by zero. Labels are "photo", "exporter" and "retour" so a log reader can pick them out.

Tests should pin down several things. A second OK press under the praise must leave the streak and the terrain's pause state unchanged. A word card grabbed during the pop-in must still end at full size. The updated message strings must compare exactly, including the non-breaking spaces. Separately, it is worth checking that card places never overlap visible control-bar buttons across modes and window sizes, since the logged button positions make that easy to reason about.